The loop-buffer check ("the look") is tested so far with only one clash at a time, and only on loops of two or three variables. Nothing pins down which clash it names when several next values are moved at once, or whether two buffers at the same offset in different regions count as a clash. I want a six-variable loop whose values rotate by one place each pass, run end to end like the other loop cases. I also want checks that, when several clashes exist, the report is always the first one in the order the Merges run. A refusal should point at a single, predictable place.

The existing CompiledLoop tests each move one buffer, call look(), and compare the result with a refusal(merge, next iteration, overwriting merge) string. One clash gives one possible answer, so the order in which the look walks the Merges, and the order in which it checks the earlier writers for each, is never tested. With several clashes, a change to how the look iterates could switch which Merge it names and no test would fail. I want that order written down as expected behaviour.

I need a loop with enough Merges for several clashes to exist at once. I'll add a "loop_vars_rotate" case next to loop_vars_unpack_row in the loop case table, with inputs {x: [1, 4], n: [1]}, six variables and four derived values, and add it to the LoopVariables instantiation so it is also checked against TensorFlow's results. A RotateLoop fixture derived from CompiledLoop compiles it in SetUp. The Merges run in list order: i, a, b, c, d, e, which are while/Merge and while/Merge_1 through while/Merge_5. Each value's next value is the following value, compiled as a copy, so the untouched graph should pass. I'll assert that with ASSERT_EQ(look(), "") before changing anything.

I'll write one test driven by a table of cases rather than several TEST_F bodies, because each TEST_F would compile the graph again. Each case lists moves. A move names an op, either a back edge (then its data, via data_of, is the thing moved) or a Merge itself, plus a target Merge, a shift in elements (multiplied by Config::FLOAT_SIZE), and a flag that puts the moved buffer in CPU_OUT_ADDR instead of the target's region. After each case I restore the saved address and region in reverse order, so that even an op moved twice returns to its original state. SCOPED_TRACE labels each case.

The cases I want to cover are these. First, e's next value in a's buffer and d's in b's: d runs earlier, so d is named, with b. Second, a's buffer moved onto b's and c's next value one element into b's: both a and b now write over it, and the earlier one, a, should be named. Third, c's next value in e's buffer, which is harmless because e writes after c reads, and e's next value in i's buffer, which clashes. Fourth, every next value but i's in its own Merge's buffer, and each of a's to d's next values in the buffer of the Merge after its own: neither is a clash, because nothing overwrites a next value before it is read. Fifth, two next values at other Merges' offsets but in another region: no clash. Then the same case with only one of them moved back into the target's region: that one is refused. That checks the look compares regions and not just addresses.

I still need to confirm the look really orders its search this way, both over Merges and over the earlier writers for each. If it does not, the test will show it, and the fix goes in the look rather than in these expectations.

I'll extend the comment at the top of the file to describe this new loop and what it checks, in the same style as the existing paragraphs.